The two-allele mutation model's output graphs show how allele frequencies and delta-p evolve over the generations, but they never show where the system is heading. The selection models are getting equilibrium overlays, and mutation should match them. The frequency-over-time chart should draw the equilibrium frequency levels. The delta chart should mark the equilibrium point on the axis, and hovering over that marker should give a readout. A text summary of the equilibrium should also be available, including how fast the frequencies approach it per generation, |1-u-v|. Users could then read the long-run outcome directly from the graphs.

Today TMut2Form fills Chart1 with the two allele-frequency series against MutTimes and Chart3 with delta-p against p[2]. Neither chart says anything about where the trajectory goes. The mouse readout on Chart3 only reports the cursor's coordinates through chart3Readout. The sibling selection forms are being taught to show equilibria through the shared arith/Equilibria.h helpers: addEquilibriumLevels, addEquilibriumMarkers, fillEquilibriumLevels, fillEquilibriumMarkers and equilibriumLines. The mutation form should use the same machinery so that all models present equilibria consistently.

The equilibrium comes from morva::mutationEquilibria(MutRate12, MutRate21). I compute it once, when the graph panel is entered, into m_marked, before filling either chart. The Chart3 hover callback can then index m_marked directly. Recomputing inside each fill would also work, but keeping one cached vector guarantees that the markers and the hover text agree. In buildAlleleFreqChart I add two level lines labelled "equilibrium", not "stable equilibrium", because with mutation there is no stable/unstable classification to filter by. For the same reason I take m_marked.front() rather than calling interiorOfKind. In buildDeltaChart I add markers with the unstable style switched off, since with both rates at most 1 the equilibrium is never unstable.

There are edge cases. If mutationEquilibria returns no points, which is probably the case when both rates are zero, I must pass nullptr to fillEquilibriumLevels instead of dereferencing front(). When u + v = 2 the frequencies flip every generation, and the level marks the middle of that two-cycle rather than a resting point. I note that in a comment so the line isn't misread. On the delta chart each equilibrium is placed at (p[2], 0), since delta-p is zero there. fillEquilibriumMarkers returns the marker places into m_deltaPlaces for hit testing. The levels span from MutTimes[0] to MutTimes[last], matching the plotted range.

For the hover, Chart3MouseMove first tries markerReadout against m_deltaPlaces. When the cursor is over a marker it shows p[2] with formatFixed and the equilibriumSummary. Otherwise it falls back to the existing coordinate readout. equilibriumLines reuses the shared lines, passing false for the selection-specific part, and appends one rate-of-approach line per point using e.rate(). I replace the locale decimal separator with a dot in that line, which should match how the shared lines are written; that still needs a check. The header needs the new members equilibriumLevels, deltaMarkers, m_marked and m_deltaPlaces, plus the equilibriumLines declaration. Whatever caller collects equilibriumLines from the forms should be checked to see that it picks this form up.

Tests should check the following. For typical u and v, the marked p[2] equals u/(u+v) under whichever convention mutationEquilibria uses. Zero rates produce no levels and no crash. The rate text reads |1-u-v| with a dot separator even under a comma locale. Hovering on the delta marker gives the equilibrium readout instead of cursor coordinates.